The whole-set test fixture builds its office by assigning user names, counts, passwords, locations, start date and timetable cells one index at a time. That is verbose and easy to get wrong. I want the setup to read declaratively while producing exactly the same office data.

Right now SetUp fills office() by hand. It puts kAdminName in UserNames[0] and Ann and Bob in slots 1 and 2, and sets UserCount to 2, which excludes the admin. It sets Passwords[0], uses 1-based Locations with LocationCount 2, sets StartDate 9102, and writes two timetable cells: user 1 on day 5 and user 2 on day 999. Every fixture that needs an office probably repeats this index bookkeeping, and it is easy to mismatch a count with the filled slots. I'll use a fluent test::OfficeBuilder from support/office_builder.h, creating that header if it does not already exist. Its calls are Admin, Users, Passwords, Locations, Start, Row(user, entries, day) and Into(office()). The counts are then derived from the lists rather than set separately.

The builder has to keep the existing conventions exactly. The admin sits at index 0 and is not counted. Locations start at 1. Row takes a starting day, so day 999 must be accepted, and it is probably near the end of the day range. Into should write into the existing Office, not replace the session's object, so SaveAll(office(), session()) behaves as before. The existing WholeSet tests should pass unchanged. A small builder test should check that the resulting fields match the old manual assignments. Other fixtures could probably move to the builder too.